Today a worksheet can only pick operands from the sheet-wide range: a digit-count pair or one shared free range. It cannot give each number its own range, such as a three-digit dividend over a one-digit divisor (3桁÷1桁). It also cannot limit the answer, such as a division's quotient or sums up to 100. Teachers want to set the first and second numbers' ranges separately and to keep only problems whose answer falls in a chosen range. The drawing should honour these choices where they are given, and it should behave as it does now where they are not.

Right now `DrawOperandPair` takes only the state and the random source. It asks `RangesOf(s)` for both operands' ranges, and that comes from the range mode alone: a digit-count pair through `DigitPairOf` and `RangeOfDigits`, or otherwise the free range for both. `PairPasses` checks the operation rules, the carry rule and the problem types, and nothing in it looks at the answer. The new per-number bounds and the answer bound have to live somewhere the drawing loop can see them. `DrawRules` is already passed through `AttemptPasses`, so I am putting three optional `NumberBounds` there: `firstNumber`, `secondNumber` and `answer`.

For the operand ranges, I am not filtering draws against the bounds after the fact. I am changing what gets drawn. The current `RangesOf` becomes an internal `RangesOfSettings`, and the public `RangesOf(s, rules)` starts from that and then swaps in each number's own range where the rules give one. `NumberBounds` is a minimum and a maximum, both inclusive, while `OperandRange` is a bound and a count. So the conversion is bound = minimum and count = maximum − minimum + 1. I must get that +1 right, because a single-value bound like 0–0 has to give a count of 1, not 0. Each operand is overridden on its own, so someone can set only `--second` and keep the sheet's range for the first number. `DrawOperandPair` then needs the rules too, and `AttemptPasses` already has them to pass along.

The answer bound is a test and not a range. So `PairPasses` gains one more condition after the types, through `AnswerWithin` from a new answer_bounds header. Putting it last fits the ordering the header documents, and the header comment should now mention the answer's range. An absent answer bound must pass every pair. I still need to check that `AnswerWithin` treats nullopt that way.

Other callers of `RangesOf` have to change. The exhaustive-pairs test helper can pass `DrawRules{}` and keep its old behaviour. Tests should pin down a few things. With empty rules, the ranges must match the old ones exactly. A 100–999 by 1–9 bound must produce a 100/900 range and a 1/9 range. A 0–0 edge must give a count of 1. And an answer bound must reject pairs whose answer lies outside it while empty rules leave every pair passing.